The header comment on readLWOBFile names its error categories but not the actual texts a caller sees. It should say that reader errors read like "Error in getSURFSubchunk COLR", and quote the warning given for a TFLG word with no axis bit. Callers matching on these messages need the exact wording.

The readers now pull two pieces of behaviour out of inline code. A failed COLR read is wrapped as "Error in getSURFSubchunk COLR" by its own helper, readSurfColor. The TFLG axis choice, which takes the lowest set bit among 1, 2 and 4 and otherwise warns and falls back to X, moves into axisOfFlags. Both keep the same messages and severities as before. The declaration comment for readLWOBFile, though, only says "Error for failures inside the readers' context frames" and "Texture warnings go to ctx.cells.lineTarget". Someone reading the header can't tell what those messages say.

I'll extend that comment rather than document the helpers in the header. They are internal, and the caller's contract is on readLWOBFile. The comment quotes the COLR error prefix as an example, with "...", since other sub-chunks probably have their own frames. It also quotes the warning text verbatim, trailing newline included, and says it fires when a TFLG word has no axis bit. A test should pin both strings: a truncated COLR and a TFLG word with bits 1, 2 and 4 all clear.